The timestamp and ISO-offset tests set the Los Angeles zone by its IANA name, America/Los_Angeles. Windows' C runtime does not know zone names, so under Windows these tests do not check Pacific time. They should pass with the right Pacific results on both POSIX and Windows runtimes.

The tests LosAngelesUsesStandardOrDaylightWordOfNow and LocalWithOffsetAndUtc set TZ through ScopedTz to "America/Los_Angeles". That is a zoneinfo name, and glibc resolves it. Windows' C runtime does not read zone names, so there TZ means nothing useful and the local conversion does not give Pacific time. The fix is to use the POSIX-style rule "PST8PDT", which both runtimes parse. I could skip the tests on Windows, but these tests are being made to run under Windows, so skipping would throw that coverage away.

There is an edge case. PST8PDT carries no rule dates, and Windows applies the pre-2007 US daylight rules. The fixed instants I check are 1778683345 (mid-May 2026, expected -07:00) and 1767225600 (New Year's Eve 2025, expected -08:00). Both fall on the same side of daylight time under the old and the new rules, so the expectations stay valid. I'll say so in a comment. The "now" test reads the zone word and compares it against platform::local_time for the current time, so it stays consistent with itself under either rule set.